The test desktop's read of the display number from the child's pipe gives up and returns nothing if the wait is interrupted by a signal, and its remaining-time rounding can end the wait early. Waiting on a descriptor with a deadline should behave the same everywhere.

Today ReadDisplay computes the time left with duration_cast, which truncates, then polls the pipe and returns an empty string if poll does not report exactly one ready descriptor. An EINTR from a signal, such as from a child, therefore counts as failure. Less than a millisecond left truncates to zero and also ends the wait. ChildOutput's ReadToEnd already retries on EINTR, and XWindows::WaitForWindowManager ignores poll's result entirely, so three copies of the same loop each behave differently. I am putting one helper in Wait.h, next to WaitUntil. It rounds the remaining time up with ceil, retries on EINTR, and returns true only when the descriptor is readable before the deadline. All three callers then use it.

With the helper, ReadDisplay shrinks to a loop that keeps going while the pipe is readable and read yields one byte. It returns the digits on a newline, and empty otherwise, including on EOF before a newline. A test should pin down three cases: a signal during the wait does not cause an empty result, an expired deadline returns false, and a closed pipe with a partial line yields an empty string.